The week screen lets a user with no developer edit a week that belongs to no one. It also starts without focus in the grid and keeps its day columns at fixed widths. The developer's name and the running-interval note live only in the screen, though other week output needs them too.

Today TdmWeek::ShowDeveloper runs its own DEVELOPERS query and builds the name through a screen-side helper. showMessage walks the rows and cells of the sheet until it finds a running interval, and it spells out the '*' note inline. Both are facts about the week, not about the screen. So I am moving them onto TWeekSheet: anyRunning and a static runningNote, which is the same text, and a static developerName that takes a DbConnection, so nothing has to go through the screen. The name joins LASTNAME and NAME and trims the result. It falls back to "developer N" both when there is no row and when the trimmed name comes out empty.

In the screen I stretch the day and total columns and keep the name column interactive at 200. I focus the grid in BeforeShow. When m_developerId is 0, I make the model read-only and show a problem message. Tests should pin the name fallback for a missing row and for blank names, and anyRunning on sheets with and without a running cell.